Reading a grid back through its own text file, text stream or cell stream is poorly covered where it is most fragile. Cells holding tabs, line breaks, commas, text that looks like a column-width line, a lone comma or nothing at all need to survive the trip, and survive it twice, next to a hidden column and row. A file with no rows must be refused with its error while a grid showing the floating footer stays untouched. A row hidden just under the fixed row or just above the footer's row must come back whole, with its contents intact.

The text save and load paths already deal with the floating footer's row and with save ranges; the tests above these cover that. What they do not cover is content and layout that the text format has to escape or skip. A multiline cell carries tabs and line breaks, and a comma or a text such as "cw 1,2" could be taken for field separators or for a width line when read back. Hidden columns and rows are a second hazard, because saving across them can shift cells or drop them. So I am adding tests for these cases rather than assuming the exchange code handles them.

Two groups of tests need the same pair of routes: SaveToFile then LoadFromFile through a file in the test folder, and SaveToStream then LoadFromStream. I put these in a small fixture built on FooterRowFixture. It returns named copy functions, reusing the viaStream helper the fixture probably already offers. The hidden-row test adds the cell stream (SaveToBinStream and LoadFromBinStream) to the same list, so every format the grid writes for itself is held to one expectation. Each case runs under SCOPED_TRACE so a failure names its route.

For the tricky cells, each text goes into column 3 on a row of its own. Column 2 and row 1 are hidden, and Multilinecells is on. The grid is then copied into itself twice, and each round's cells are compared with the snapshot taken before the first. Two rounds matter because an escape that reads back slightly wrong often looks fine once and only drifts on the second trip. The set covers "a\tb", "a\nb", "a\r\nb", "1,2,3", "cw 1,2", a lone "," and the empty string. The disabled test's comment says that a tab beside a coded CRLF, or beside a backspace, reads back as a CR. I record that as a disabled test with a comment naming the failure, so it is not lost. I do not fold it into the passing set, and I leave the encoding itself alone here.

The rowless-file case uses ExchangeFixture. The grid has SaveFixedCells off, no fixed rows, a visible floating footer and numbered data. I write a file reading "3,0\r\n1,1,x\r\n" and expect LoadFromFile to fail with exactly "File contains no data or corrupt file " followed by the path. The cells must also match their state before the load. That pins down that the footer's row is not cleared or moved before the refusal.

For hidden rows next to the footer, a seven-row numbered grid has column 2 hidden, the footer visible and a SUM in column 3. It hides either row 1, right under the fixed row, or row 5, just above the footer's row at the bottom. Each combination runs with SaveFixedCells off and on, across all three formats. After two rounds the cells must equal the snapshot. Then I unhide the row and check that its first cell still reads "1:" followed by the row number, which is probably how numberCells writes it. That catches a hidden row that survived only as a placeholder.

The drop-target and binary-block changes elsewhere touch hidden rows and the footer row as well. Those are tested in their own files, so nothing else in this file needs to change.